The `CRgn` header has drifted from the project's formatting rules. The inline `SetRectRgn(int, int, int, int)` definition runs past the column limit, so the formatter reports the file. It should conform with no change in behaviour, so format checks stay clean and later edits produce no formatting noise.

Right now `SetRectRgn(int left, int top, int right, int bottom)` is written as a single inline definition that forwards to `::SetRectRgn(m_hObject, ...)`. That line is longer than the column limit the formatter enforces. Its neighbours, such as the `LPCRECT` overload of `SetRectRgn` and `GetRgnBox`, are shorter and still fit on one line. When a short inline body overflows, the formatter's convention is to move the body into a braced block on its own lines. It does not split the parameter list. I follow that convention rather than hand-wrapping the arguments or loosening the configuration, so the output matches what the tool produces. The same pass is probably being applied to the `CDC` header and source, where similar one-liners get wrapped and double spaces before trailing comments get collapsed.

The body and signature stay exactly as they are, so there is no behavioural edge case. The check I care about is that rerunning the formatter over the file yields nothing further and that the project still builds.